The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit. Some `if`/`else` chains put their bodies on the same line as the condition. Multi-line ternaries are not aligned. Access specifiers and `case` bodies are laid out differently from file to file.

I want the whole tree, including the transfer command, brought to a single formatting style, so that an automatic format check passes and future diffs show only real changes. Program behaviour and every message must stay exactly as they are.

In `transfer_command` the argument loop packs the `--force`, `--route` and `--waypoints` branches onto single lines, while the `-o` branch that follows uses a braced block. The layout of one chain is mixed. The `folder` ternary does not line up its conditions with the `? *out_dir` branch. Two `std::fputs` calls, the one building the "écrit : … waypoints" text and the one printing "dernière latitude lue", run past the column limit that the rest of the code seems to respect. None of this is a bug, only hand formatting that has drifted.

I would rather run the project's formatter over every source file than patch these spots by hand. Hand fixes would leave the other files inconsistent. Loosening the style settings to fit the current code would keep the drift going. Companion files need the same pass: the transfer driver, the benchmark program and the network helper. There, the include order puts the file's own header first, access specifiers get their indent, case bodies move onto their own lines and long expressions wrap. The style that comes out seems to want the bodies of `if`/`else` chains on their own lines and short functions expanded.

The care point is that only whitespace and line breaks may move. String literals have to stay whole, so the French output, including "écrit : ", " waypoints)\n" and the latitude line, is byte-for-byte the same. Argument handling must also stay the same: `--route` and `--waypoints` still count only for `cmap_to_ozi`. Reordering includes could expose a header that leans on an earlier include, so the build needs a look. A test should pin down that the build and existing tests still pass, and that a format check in dry-run, error-on-change mode reports nothing across the tree.